Drawing the digitised steps of a characteristic line produces a point for every unit of the whole segment, even far outside the view. A corrupt file with a segment millions of units long makes drawing very slow. Step output should only cover the visible part.

Right now `DigitaleStufen(x0, y0, x1, y1, xs, ys)` walks the whole segment from x0 to x1. It emits one step per integer x and then a final point at x1. For 0..4 that gives xs {0,1,2,3,4,4}. `KennlinieZeichnen` calls it for every segment, and for the completion piece, with no regard to `sichtLinks`/`sichtRechts`. The cost therefore grows with the segment's length, not with what is on screen. A line out to 1e9 would allocate a billion points.

I'll give `DigitaleStufen` optional left and right window bounds. Callers that leave them out, including the existing six-argument test, probably keep the full output. I could instead clip x0/x1 before calling. But that would make the step heights depend on where the cut lands, not on the real line. Passing the window in keeps the step values computed from the true endpoints. The output should begin with the step just before the left edge, so the staircase enters the view cleanly. For 0..4 with window 2.5–3.0 that gives xs {1,2,3} and ys {0,3,5}. It should stop at the right edge. Both calls in `KennlinieZeichnen` need the window passed through.

The tests should pin down three things. The window case must match that exact subset. A 1e9-long line with a 100-unit window must stay under 110 points. The view test for the default line also changes: its second line now contributes 1 + 51 points instead of another 102.